The acquisition tab misbehaves in two cases that a user hits easily. First, if a modal box (an info message, the About box, the exit question or an error report) opens while a pattern acquisition runs, the run should keep going underneath it, reach its scan count and put the full count and data on the plot before the box is closed. Second, if the user presses the button while it reads "Stop" and the run reaches its count before the release, that release must not start a fresh acquisition. The button should simply read "Acquire" again.

The tab drives its run from the pattern run object, and the bench steps the card clock on each look. The scenario I care about is a modal box opened mid-run. Such a box spins its own event loop, and whatever the tab does on its looks, finishing the run, updating scanCount and the countLabel, and flipping the button back, has to happen inside that nested loop. I probably need to check whether anything in the run path waits for the top-level loop or is blocked while a dialog is up. The generation tab needs the same guarantee, with refills continuing and no underrun reported. Error reports go through a report queue. That queue should ignore posts once it is closed, so a late report from a run that ends under a box, or during teardown, cannot push a second dialog.

The second problem is about how a QPushButton click works. A click is a press followed by a release on the same button. If the press lands while the text is "Stop" and the run ends before the release, the release arrives at a button that now reads "Acquire". A plain clicked handler would read that as a start request. The fix belongs in the tab's button handling: a click that began as a stop must not become a start just because the run ended in between. I don't want to disable the button at the end of the run to get this, because the next ordinary click has to start a run again.

For the first test I set 1000 scans at 100 scans per second and step the clock by 100 µs per look. On the second pass I queue showInfoMessage through a zero-delay single shot so the box opens from the event loop and not from inside the stepper callback. A ModalAnswerer records the dialog without closing it. A zero-interval watch timer keeps checking for a visible box while isRunning() is false. When it sees that, it marks that the run ended under the box and accepts the box. After that I check that scanCount() is 1000 and that countLabel reads "1000".

For the second test I use 100 scans per second with 10 µs steps. A QSignalSpy watches startStopSignal. I press the button with QTest::mousePress on the first pass, start the run with click(), wait for the end, and only then call mouseRelease. After stopping the stepper and processing events, the run must not be running, the spy must hold exactly 2 emissions (the start and the end), and the button text must be "Acquire".

One edge case I have to watch is the stepper still ticking after the release. That is why I stop it before processing events, so a late look cannot trigger anything. The first test needs showInfoMessage, so the test file has to include vk5927fp_messages.h.